The scan JSON round-trip test expects every folder and file name to come back exactly. A backslash in a name, which a Linux scan can contain, cannot be kept as-is: it joins folders in the program's paths, so it is read as U+FF3C. The test should expect that mapping.

The round-trip test now loops over the folders and checks that `FolderName(n)` and `FileName(n - 1)` read back equal to what the store wrote. A backslash is impossible in a Windows name but possible in a Linux one. Inside the program it separates folders, so a name holding one has to come back with U+FF3C instead. An exact comparison therefore no longer describes the intended behaviour for such names. I could strip backslashes from the names the test writes, but that would leave the mapping untested. Instead I build the expected name from `store.FolderName(n)` and replace every `L'\\'` with `L'\uFF3C'` using `std::replace`, which means including `<algorithm>`.

I compare the file name against that same expected string. This relies on the test's store giving file n-1 the same name as folder n, which I probably want to confirm in the setup. Only the backslash changes, so every other character, including ones UTF-8 cannot carry, must still match exactly. The test name says "Exactly", which now reads slightly loosely, but the comment explains the one exception.